The list of installed applications is incomplete and goes stale. If the session was started without the Flatpak or Snap scripts that extend XDG_DATA_DIRS, apps installed that way never appear. Apps installed or removed while we run stay missing or linger until restart. For an entry that starts through a launcher such as `flatpak run …` or a Python interpreter, we only keep the launcher's program, so several apps look like the same thing. We want these apps listed, the list kept current as the system changes, and each entry's own command-line arguments available.

Right now `readDesktopEntries` walks the GIO app infos and fills an `InstalledApp` for each one: id, name, executable, whether `isLauncher` treats the program as an interpreter or wrapper, the window class, and the icon. Nothing from the command line after the program is kept. For a launcher entry, the executable is just `flatpak`, `python3` or similar, and that says almost nothing about which application it is. The reader also only sees directories GIO finds through XDG_DATA_DIRS, and nothing tells the rest of the program when that catalogue changes.

For the arguments, I'll parse `g_app_info_get_commandline` with `g_shell_parse_argv`. That follows shell quoting rules, so quoted paths stay one argument, which splitting on spaces would not do. I drop argv[0] and every two-character token that starts with '%', because those are field codes like %U or %f that the launcher fills in. This also drops a literal "%%", which is probably acceptable because it rarely stands alone. If the line is missing or fails to parse, I return an empty list. `g_strfreev` must run on the success path. The result goes into a new `arguments` field on `InstalledApp`, so that struct needs a look too.

To keep the list fresh, I'll wrap `g_app_info_monitor_get` in a small QObject, `DesktopCatalogueWatcher`. It connects a C callback to the monitor's "changed" signal and re-emits it as a Qt `changed()` signal. The destructor has to disconnect the handler and unref the monitor, since the getter hands back a reference. The monitor delivers on the GLib main context current when it was created. So this probably depends on Qt's event loop running on GLib, and that still needs checking. GIO also probably only signals again after the catalogue has been read, so whoever listens should re-read through `readDesktopEntries`.

For the packaged apps, polling the folders myself would duplicate what GIO already does. Instead I'll append the per-user and system Flatpak export folders and the snapd desktop folder to XDG_DATA_DIRS, before GIO first reads the variable. When the variable is unset, I start from the spec default "/usr/local/share:/usr/share", so setting it does not hide the standard folders. A folder is only added if it exists and is not already listed, with or without a trailing slash. Appending keeps the existing directories first in precedence. The variable is written only if something was added. The caller has to invoke this early in startup, and the header needs the new declarations.

Tests should pin down that field codes disappear while quoted arguments survive intact. They should also check that an unparsable line yields no arguments, and that the XDG adjustment adds a missing existing folder once, skips nonexistent ones, leaves an already complete variable untouched, and falls back to the default when the variable is unset.